The clock's memo reminder speaks only in its hard-coded strings, whatever language the user runs. Its question ("… - 删除此备忘？"), the "memo" window title, and the warning shown when memos cannot be saved all stay as written, while the rest of the app is starting to follow the user's language. These texts should be translatable like the others, so a German or English user sees them in their language. A memo's own text must still appear exactly as the user typed it.

Right now ReminderText glues three pieces together: the formatted local time with a trailing space, the decoded memo text, and a fixed Chinese question. RunMemoCheck passes a literal "memo" as the dialog title. SaveMemos builds its warning from a QStringLiteral with %1 for the path and %2 for the reason. None of these go through the translator, so an installed translation cannot reach them.

I'll route all three through QCoreApplication::translate under one context, "Reminder", because this code is plain functions, not a QObject with tr(). For the reminder, the trailing space leaves the time format and becomes part of a "%1 %2 - 删除此备忘？" template, so a translator can reorder the date, text and question. The danger is the memo text: if I filled it in first and then chained a second arg() for the date, a memo that itself contains "%1" would be substituted again. So I'll pass both values in a single two-argument arg(), and leave a comment saying so. I'll add //: notes on the reminder and warning strings so translators know what %1 and %2 stand for. The save warning already uses a two-argument arg(path, reason), so wrapping its source string is enough.

Beyond this file, the "Reminder" strings have to be extracted into the project's translation files. A test should check that ReminderText with no translator installed still returns the date, text and Chinese question. It should also check that a memo whose text holds "%1" or "%2" comes back unchanged.